The serial link interface carries calls that do nothing real. The queue-sizing request is ignored by the Qt backend, and "purge all" is just another name for clear. Every backend and wrapper still has to implement both, and the wire log prints a separate "purge" line that suggests an action the port never takes. On top of that, reading an ACK reports its error through an out-parameter next to a bool, which makes the retry logic around entering program mode hard to follow. The interface should match what the link really does, and the ACK outcomes should be easy to read.

Today OpenAndConfigure asks the link for queue sizes through SetQueues(kInputQueueBytes, kOutputQueueBytes), and the Qt backend throws the request away. Before the request bytes, EnterProgramMode calls PurgeAll, which in QtSerialLink only forwards to Clear. The interface comment explains why: Write is synchronous, so none of our bytes is left to abort or discard. So the purge-all and the clear are really the same operation. I will drop SetQueues and PurgeAll from SerialLink, from ForwardingLink, from QtSerialLink and from WireLogLink. At the purge site I will call Clear and keep a short comment naming the protocol's purge-all, so the step can still be traced. The queue constants go as well. One visible effect is that the wire log will print "clear" where it used to print "purge", and the header sample needs to say that.

ReadAck currently returns a bool and writes readError through a pointer. The caller reads once, then reads a second time only when the first read was not an ACK and had no error. After the request it treats anything except an ACK as a failure. After the closing byte it picks LinkFault::Io or LinkFault::NoAck from readError. Those are really three outcomes: Ack, NotAck and Error. I will return a private enum class AckRead with those values. Then "retry only on NotAck" and "Io only on Error" are spelled out in the code instead of being pieced together from two flags.

The behaviour has to stay exactly the same. A second read must happen only on NotAck. The failure branch must run for both NotAck and Error. The closing-ACK path must still throw Io for an error and NoAck for a timeout or a wrong byte, once m_failureCount is past kLateAckLimit. I could keep the bool and give it a clearer name, but the two-flag combinations are exactly what made this hard to read.

Tests, probably with a scripted fake link, should check the following. An error on the first read gives no second read. A wrong byte followed by an ACK succeeds. A late closing-ACK error reports Io and a missing closing ACK reports NoAck. The log shows a clear before the request bytes. Any test fakes that implement SetQueues or PurgeAll need to be found and updated.